Several benchmark programs each carry their own copy of the same in-memory preferences store and empty asset bundle. The copies can drift apart without anyone noticing, and every new benchmark needs yet another paste. These doubles should be defined once and shared by all benchmarks, with behaviour unchanged.

Today this benchmark defines `MemoryStore`, a `PreferencesStore` backed by a `QMap<QString, QByteArray>` whose `readText`, `writeText` and `remove` coroutines finish without suspending. It also defines `NoAssets`, an `AssetBundle` that returns an empty list and empty text. Another benchmark holds identical copies of both, and a third copies only `NoAssets` while it uses a file store. I am moving both classes into one shared header, `memory_platform.h`, inside a `noonstride::bench` namespace. That stops the duplicates from clashing with real types and makes clear that they are bench-only. A heavier shared library seems unnecessary for two tiny classes.

The one behaviour that must survive is that every await in `MemoryStore` completes at once. The `finish` helper here depends on it, as its comment says. So the shared version has to keep the plain inline `co_return` bodies. Each user then includes the header. The other two sources pull in the names with `using` declarations, and the third pulls in only `NoAssets`. I still need to check how this file refers to the names once its local classes are gone. It probably needs the same `using` lines, or qualified names, to reach them in the `bench` namespace. To verify, all three benchmarks should build, and the two in-memory setups should still load and save through the shared store exactly as before.